The feeds browser window can open partly or entirely off-screen, or larger than the screen. This happens when the saved geometry came from a bigger or disconnected monitor. On restore, the window should be shrunk and moved so it lies fully within the usable area of its screen, frame and title bar included.

Right now FeedsBrowserWindowController calls restoreWindowState, which probably applies whatever geometry was saved under autosaveName without checking it against the current screens. If a monitor is gone or the resolution changed, the window can come back unreachable, or its title bar can end up under a panel. I'll add a fitToScreen helper that runs after restoring. It clamps the size to the screen's available geometry and then moves the window inside it. A check that only looks at whether the position is off-screen would not be enough, because an oversized window that is on-screen can still hang past the edges.

The awkward part is the frame. Before the window is shown, frameGeometry probably equals the client geometry, so the decorations cannot be measured yet. For that case I'll reserve a fixed frameAllowance of 16 by 40 for the border and title bar. Once a real frame exists I'll use its measured size. The screen should be the one containing the window's centre, with the primary screen as the fallback when no screen contains it. A test should restore a geometry that is too large and offset, then check that the resulting frame lies within availableGeometry.